Pattern fills are slower than they need to be. For every row, the plain pattern-fill loop redoes the same floor-modulo work to find where the pattern starts. Large fills of small tiles spend part of their time on that arithmetic. The fill should produce exactly the same pixels, including when the pattern is mirrored vertically or offset negatively, with less work per row.

Today Plain computes, on every destination row, a 64-bit FloorMod of offset_y plus y minus rect.Top to find the pattern row. It flips that row when flip_v is set. It then does a second FloorMod for the starting pattern column px, although that value depends on offset_x, r.Left, rect.Left and pw, and never on y. Both are loop-invariant work, or close to it. The column is the same for every row, and the row only moves on by one each step, wrapping at ph.

I will hoist the column computation once into first_px. I will compute the starting row once with FloorMod from r.Top, then step it by one per row and reset it to zero when it reaches ph. A plain compare beats a division per row, and it keeps negative offsets correct because the first value is already normalised. The flip stays applied at lookup time as ph minus 1 minus row, so the stepping stays simple. The inner run loop that walks px across pattern edges does not change. A test should pin the output for negative offsets, flip_v, a clip whose top is not on a tile boundary, and a height that spans several wraps, compared against per-pixel expectations.